Sounds loaded into the sample slots often play at the wrong pitch and length. The mixer's loader only handles plain 8- and 16-bit PCM WAV files, and it converts sample rates only by powers of two, so other rates and other formats come out wrong or do not load at all. Replacing or releasing a slot also frees its sound while the audio thread may still be reading it for a running loop. A freed loop channel can then stall the loops. Every slot should load any common sound file at its true pitch, and swapping slots during playback must neither crash nor stall the loops.

Right now `loadSlotSound` hands the path straight to `Mix_LoadWAV_RW`. That means the slots get whatever the mixer's loader makes of the file, and off-ratio rates come out at the wrong pitch. A separate decoder now exists that routes each file to the mixer's loader or to libsndfile plus soxr, or refuses it. Because `loadSlotSound` is the single place a file becomes a sound, for the slots and probably also for the browser preview, I only have to point it at `decodeSound`. Nothing else needs to know which route a file took.

The harder part is ownership. `releaseSlot` calls `Mix_FreeChunk(samples[slot])` and `assignSlot` then writes the new pointer, both with no lock. The loop callback reads `samples` at every boundary, so it can see a dangling pointer. I want a release to take the pointer out and leave null in its place under `SDL_LockAudio`, then free it outside the lock. Freeing silences any channel still playing the chunk. I'll store the new sound under the lock too, but decode before taking it, because decoding can be slow and must not hold up the audio thread.

Freeing the chunk can silence the control loop's channel without a proper end report, and then no boundary ever comes. So while still holding the lock, the store calls `resumeControlLoop`, which restarts the loops only when that channel is silent. `freeSlotSounds` uses the same take-then-free path. I'm also adding `playSlot` so every caller plays once with no time limit on the slot's own channel. Pad-press call sites probably need moving to it.

Tests should pin down a few things:
- a release leaves null in the slot;
- reassigning the control loop's slot mid-play still produces a boundary;
- a null sound plays nothing;
- a file the decoder refuses still marks the slot assigned, holding null.